When the help window opens from the main window, the program does not choose where it appears. It should open at a fixed offset from the main window's corner and stay on screen. This keeps it next to the window that opened it, the same way the wizard pages are placed. A help window that is already open should stay where it is.

At present mnuHelpContents_Click hands the contents to windows.show<HelpWindow>() and then calls showContents(). Nothing decides where a newly created help window lands, so its position is left to other code or to the window manager. The wizard pages are getting a shared placeOnScreen helper from screenplacement.h, which places a page relative to the main window's frameGeometry().topLeft(). I want the help window to use the same helper, with an offset of 60,60 so it does not sit exactly on top of a wizard page at 40,40.

Placement must happen only the first time. If the user has already moved an open help window, a second click should bring it forward and leave it where it is. So I check windows.find<HelpWindow>() before show and place the window only when that check found nothing. I pass &mainWindow so the helper probably keeps the window on the main window's screen. A test should cover three things: the first open lands at the offset, a reopen keeps the moved position, and when there are no contents nothing is placed.